In late iterations of a slowly shrinking picture, each step turns only a few pixels white, but these are spread over many rows. When the counts are updated by taking those pixels away, every band still scans every source row it reaches, cuts each row to the band and looks for the pixels that changed. Packing also rebuilds every row even when it is unchanged. The late iterations therefore cost nearly as much as the early ones. The work should scale with the pixels that actually change, and the pictures must stay exactly as they are now.

When the counts are updated by take-away (CountsUse::TakeAway on a counted map), scatter calls scatterMap for every map. For each band, scatterMap walks source rows from sourceRowsFirst to sourceRowsLast, tiles them and plots against the counts. Which pixels turned white is only found by comparing rasters, at a cost that grows with the rows the band reaches. pack already has that information, because it computes gone = before[i] & ~word for every word. It counts those bits and then discards them.

I want pack to record each word that lost pixels in a per-band list (the row, the word index and the gone bits) through a WhitenedWords argument that it restarts at the start of each band. In the next iteration the step carries these lists in step.whitened. When a map is counted, the use is TakeAway and the lists are present, scatter calls a new takeAwayListed in place of scatterMap. takeAwayListed can visit the listed words in list order rather than scanning rows, because the count changes do not depend on the order. The caller manages two sets of lists and flips between them, one being read while the other fills. It also decides, through whitenedListed and complete(), whether every list held everything, since each list has a capacity of a quarter of the band's words. A list that overflowed has to fall back to scatterMap. That check is on the caller's side and I still need to confirm that run honours it.

In takeAwayListed I skip any list whose rows, which are ascending, fall entirely outside rowsFrom..rowsTo. Inside a list I stop at the first row past rowsTo, and I skip rows below rowsFrom and rows whose reachLow or reachHigh misses the band. Y is monotone along a row, so the Y of the word's first and last set bits bound the whole word. If both lie at or below yLow, or both at or above yHigh, the word is dropped. The rest goes through plotBlackPixels with TargetOp::Remove over the word's 64 columns, writing into the whitened_ row buffer at word.index, because the vector kernel indexes by column position. Stale bits at other indices are harmless since only that range is read. keepGoing is still polled, every 256 visited words. The spare offset is now computed in two places, so I factor it into countedSpare and have scatterMap use it too.

pack gains a fast path. When the row is not marked, counts exist, and the packed counts row compares equal to before by memcmp, it copies the row whole. It takes the black span from the source's firstBlackWord and lastBlackWord, and sets an empty whitened span (words, -1). Because nothing changed, nothing is listed, which is consistent. Marked rows still take the slow path.

The listed path has edge cases. A word with a single set bit makes yFirst equal to yLast, which the boundary tests handle. A word that straddles a band boundary is still plotted, and the kernel clips it by yLow and yHigh. A list can be empty. Rows only partly in range still have to pass reachLow and reachHigh.

The randomized options and the test that compares counting against marking should run with listing both on and off, over thread counts and vector lanes, and the pictures must match the defining loop exactly. A separate test should drive a slowly shrinking picture with narrow bands, so that lists get cut at band edges and words straddle yLow and yHigh.